A multi-edit control serializes a float property only when its value is nonzero. That is wrong when the control was constructed with a different value. Max starts at 2147483647, so assigning 0 to it is silently dropped on save. On reload the control comes back with the constructor value instead of 0. A float property should be written whenever it differs from the value the control was constructed with, including when it is zero. Min, which starts at zero, should stay out of the output once it is set back to 0.

Right now the writer treats a float as "default" exactly when it equals zero. The test for the multi-edit class pins that rule down: after `Max` is set to 0.0 it expects "Max" to appear zero times. But the comment I'm adding notes that `Max` is constructed as 2147483647. A stored 0 therefore differs from the freshly created state, and omitting it means a round trip restores the big number. The cause is comparing against a fixed zero instead of the value the class was actually constructed with. The alternative, special-casing `Max` with its own stored default, would only patch one property. Comparing against a freshly constructed instance covers every float generically. The registry test now has the base classes `TPersistent`, `TComponent`, `TControl` and `TWinControl` actually create instances, which probably helps make that comparison possible.

The test should pin three things. First, at construction the default path list still includes "Max", since 2147483647 is nonzero, and excludes "Min". Second, a nonzero `Min` (-1.5) is written once, and a zero `Max` is written once. Third, setting `Min` back to 0.0 removes it again, because that matches its constructed value. I rename the test so it states the new rule.